Every time the on-screen display gets a new frame, the whole window is repainted and pushed to the window system. This happens even when only the meter bars moved, or when nothing changed at all. For an always-on-top overlay that is updated many times a second, this wastes compositor and CPU work. The window should repaint only the region that actually differs from the previous frame, and skip repainting when the frame is identical.

Right now OSDWindow::SetFrame stores the new frame, resizes the window if the size differs, and calls update() with no region. So every call invalidates the whole window. A meter frame mostly differs from the last one only in its bars, so most of that repaint is wasted. I want to compare the old frame_ with the incoming one before replacing it and pass only the bounding rectangle of the differing pixels to update(). When nothing differs, there should be no update at all. I'll put the comparison in a free function next to the class and declare it in the header so it can be unit-tested without a window. It scans line by line, skips identical rows with memcmp, and only for rows that differ walks inward from both ends to find the first and last differing pixel. Because memcmp has already shown the row differs, both inner loops are certain to stop inside the row.

The comparison only makes sense for 32-bit images of the same size and format. In every other case, including a null previous frame and a resize, it returns the union of both rects so the whole window is redrawn. A test should check four things: identical images give an empty rect; two scattered changed pixels give exactly their bounding box, including a change to a fully transparent pixel; a null "before" gives the full rect; and a size mismatch gives the full rect.